A worker process that serves many requests parses its configuration text again for every request, even when the text has not changed and the result cannot differ. That is wasted work on every request. The request should instead reuse the result of the earlier parse, as long as that parse used nothing from the request it came from. A configuration that expands &[NAME] macros or contains VIRTUALHOST blocks must still be parsed per request. Each request's own host must still be read from that request.

Today LoadConfiguration builds a fresh UNIXConfig for every request, sets the program name, and calls UseConfiguration on the text, which parses it all again. UseConfiguration ends by filling virtualhost_ from the engine's variables when no host was given. A parse can depend on the request in two ways. A value containing "&[" is expanded against the request's environment. A VIRTUALHOST block applies or not depending on the host the request names. Nothing records whether either happened, so nothing can tell whether a parse may be reused.

I mark the parse as request-dependent in ParseConfiguration: the flag is reset at the start, set in ProcessLine when a value contains "&[", and set in ProcessTag when the tag is VIRTUALHOST. I split the host lookup out of UseConfiguration so a copied config can run it too. UseParsed then copies every setting, the MIME types, the tag lists, the SQL connections, the warnings and the failure, and finally reads the host of the current request. Parsing the text in place would be simpler but would save nothing.

In CGIKelp, when the process is persistent, I keep one parsed config with no engine. It is reused only if all of these match: the text, the program name, the working directory, and server-safe mode. A missing text is never reused. When the new parse read the request, I keep nothing and drop the old copy. A test should check three things. First, a copy, and a copy of that copy, give the same value for every string and integer setting, plus the same tags, connections and warning line. Second, the host comes from the new engine. Third, a macro or a VIRTUALHOST block sets the flag.